When a picture is drawn stretched onto a target, the span of source pixels that the last target pixel covers can, through floating-point rounding, end slightly past the picture's last column or row. The copy should still sample that last column and row fully. It must never read memory beyond the picture, and it must leave target pixels outside the destination edges untouched. This needs a regression test that fails when the copy reads past the picture, especially in a sanitizer build, so the behaviour stays fixed.

The stretched path of CRasterizer::DrawBitmapInto maps a destination rectangle [x0, x1) × [y0, y1) onto a picture of w × h pixels. For each target pixel it probably works out a source span from the ratio size / (e1 − e0). In floating point, (e1 − e0) × (size / (e1 − e0)) can come out a hair above size. The span of the last target pixel then ends past the source, and an index taken from that end can point one pixel beyond the last column or row. I still need to look at how the loop turns the span into indices, and where the bound on that index belongs. A picture stored with stride equal to width hides this for columns, because the read lands in the next row. For rows it would read past the buffer.

I want to clamp the last source index to size − 1 rather than shrink the scale or pull the edges in. Shrinking the scale could drop the last column's contribution entirely. Clamping keeps the last column and row reachable and bounds the read.

For the test I cannot pick edges by hand and trust that they overshoot on every platform. Instead, a small helper searches for them. It tries starts in sixteenths of a pixel and lengths that are fractions with small prime denominators, and keeps the first pair where the product really exceeds size. It also requires the end to stay below 30, so the pixel past the right and top edges still lies inside a 32 × 32 target. The test asserts that such edges exist for each shape. I use three shapes, 7 × 5, 5 × 7 and 3 × 6, so that both axes and a short side are covered.

The picture is blue inside, with a green last column and a red last row; the row is painted after the column, so the corner is red. At mid height, the last target column must carry some green, and at mid width, the last target row must carry some red. I check only for a value above zero, because partial coverage at a fractional edge blends the colour. The pixel just right of the last column and the one just past the last row must stay the untouched black background. A SCOPED_TRACE records the shape and the edges so that a failure can be reproduced.

The picture lives in a vector of exactly w × h pixels. In the sanitizer build, a read one pixel too far then fails outright, instead of quietly picking up a neighbour's colour.